The main window's robot does nothing useful yet: it cannot load a file of lines to post or step through them. Users want to open a robot file so that each of its fields becomes an entry, with the team's banner line left out. They also want text replacement that ignores case.

The header of Function offers helpers like AgregaSala and Espera, but nothing reads a robot file into a list or replaces text. The main window is gaining a robot frame with a list and Abrir/Limpiar/Iniciar/Detener buttons, so I need two shared helpers. The first is CargaRobot(path, ListBox&). It splits the file into fields the same way the run time's field input does, so a quoted line with a comma inside counts as one field. Each field goes at the end of the list, and the team's banner is skipped. I declare platform::ListBox forward rather than include the widget header. An empty path (the dialog was cancelled) or a file that cannot be read should add nothing and raise no error.

The second is ReemplazaTexto. It matches without regard to case and searches on from after each replacement, so a replacement that contains the search text does not loop. It writes the result back into text and also returns it, and it runs the event pump once per replacement. A test should cover these cases: a file that holds the banner plus a quoted field with a comma, a missing file, and a replacement where the new text contains the old.